Some liquid networks with check valves cannot be solved by the Linear Theory then Newton method. cn100161.trz is one: it has a fixed-head pump beside two curve pumps that cannot lift against it, and each sits in a pipe set to prevent backflow. With every valve open, Newton never converges, so the run reports "Failed to converge from linear solution start values." The consistent answer, with the blocked valves shut, does exist. Newton should reach it instead of giving up, and the file should verify.

When Newton fails from the linear start values, SolveNetworkNewtonWithLinearTheoryEstimates calls outsideTolerance(2) and ClearBestAccuracyFound, logs the failure, and stops. The valve closing in CheckNetworkForNegativeFlowsPreventBackflow probably only runs after an accurate answer exists. With every valve open there is none here: a pump whose valve the heads hold shut would need a reverse flow past the end of its curve. So the closing never gets a chance.

I'll add a fallback at that failure point. It calls NodeLinksRestore, restores the linear-theory Q variables with RestoreQkgsVariablesLinearTheory, and recalculates the network from them into a throwaway log. If that recalculation fails, or no check valve runs backwards in the linear flows, it returns false and the old failure message is logged unchanged. Otherwise it resets the Newton delta multiplier and iteration limit to their initial from-linear values. It then sets solved to true and runs the existing closing routine, which solves each round with Newton. I considered writing a separate closing loop, but reusing the existing routine means every valve it shuts is still judged on the accurate heads it finishes with. Only the starting flows differ. The declaration goes in the private section of the class.

The test adds cn100161.trz with Newton to the verified runs. The brute-force valve test is being reshaped into a ValveStatesByBruteForce helper, and RunName now takes a ReportedRun. That should let it check that the state Newton reaches is the consistent one. I still need to confirm that the solved flag left by the closing routine flows correctly into the following if (solved) branch.